The control surface draw test for update-fps only checks that some object appears at ".update-timer". It should check that a real update timer is created, with real timer templates on a main loop. That needs the window test tree's template-placeholder helper, which today only fixtures derived from that tree can call.

Right now CWindowTestTree declares addAttrTemplate as a protected non-static member, next to SetUp, TearDown and runFor. The control surface draw test derives from a different fixture, so it can't reach the helper. Its existence check is ASSERT_NE(timer, nullptr), which passes whatever "ui:update-timer" resolves to. I want that test to register the "core:timer" and window creator tables, install a CPumpedMainLoopTimers as the current loop, and put the "core:timer", "ui:update-timer-group" and "ui:update-timer" templates on its own root. It can then assert that the object is a CUpdateTimer.

The helper only takes a parent, a name, a tag and an attribute list. It probably doesn't touch fixture state, though I still need to confirm that in its definition. Given that, I'll make it public and static, and leave runFor and the overrides protected. That beats copying the helper into the other fixture or making that fixture inherit the window tree, which would also bring in its SetUp. The definition must drop any implicit `this` use, and existing callers inside derived fixtures still compile unchanged. The test should reset the current loop to null on exit, and the loop must outlive the tree because the timer group keeps its timer installed.